Three benchmark programs each carry their own copy of the code that launches the quarlix binary as a child process. That code sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the settings directory, redirects stdout, and times the run. The copies have already drifted: only one records peak memory. The benchmarks should share one way of running the CLI and measuring it, so a fix or change lands in a single place.

Right now CliRun in this file forks, points XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of the settings directory, and sends stdout to /dev/null. It then builds argv and execs QUARLIX_BIN_DIR/quarlix. Afterwards it waits with wait4 so it can read ru_maxrss for peak memory. The preview bench's CatRun is the same code except that it uses waitpid, so it gets no memory figure. The scan bench's CliScan sends stdout to a file instead and calls execl with a fixed argument list. I'll move all of this into a shared helper, RunQuarlix in bench/QuarlixProcess.h. It returns a ProcessRun holding ok, seconds and peakKb, and takes an optional output path, defaulting to /dev/null. The helper should always use wait4, so every caller can have peak memory at no extra cost. In CliRun the Run struct then simply copies those three fields.

I'm keeping the per-benchmark wrappers instead of calling the helper directly everywhere, because each returns its own shape: Run here, a bool plus seconds in CliScan, which also counts finds. Edge cases to keep: fork failing, or wait returning the wrong pid, must still give ok false. A missing binary still reports through the _exit(127) path. The output file should be truncated on each run. Once nothing else needs them, the fcntl, wait and unistd includes in each bench can go; this file's includes still need a look. The smoke check should pin down that a successful run reports ok, a positive time and a nonzero peakKb.